Every row added through a recordset makes all other open recordsets copy their records into snapshots first, even those that have not read anything yet. Imports that open several recordsets and then only find and add rows pay this on every insert. Adding a row should leave untouched scans alone, while open scans still must not see rows added after they were opened.

Today the database's only pre-write hook is DetachRecordsetCursors, and Update calls it for edits and adds alike, so every registered recordset with a cursor detaches it into a snapshot. Now that Open prepares its scan without stepping it, a recordset can hold a scan that has not begun. For such a scan, an insert matters only because of the one new row, so it can record that rowid and skip it on its first step instead of snapshotting. I am adding an insert-specific detach, which detaches only recordsets that cannot wait, and a NoteInsert call made after the row's rowid is known.

This holds only if the insert changes nothing else. A trigger could touch other rows, so HasTriggers checks both sqlite_master and sqlite_temp_master. The answer is cached in m_hasTriggers (held in a std::optional<bool>) and reset in ForgetSchema. Whether trigger DDL reliably reaches ForgetSchema still needs a look. Tests should check that a recordset opened before an add does not yield the new row, that with a trigger present the scans still detach, and that the cached answer is dropped after a schema reload.